The markdown engine's sources are not formatted to one consistent style. Some lines run past the project's column limit, others wrap early, and aligned comments and tables drift. The block-tag table in the HTML helpers is laid out for a narrower width than the surrounding code. I want the code formatted the way the project's formatter lays it out, so formatting checks pass and reviews show only real changes.

The sorted `BLOCK_TAGS` table is wrapped at seven names per row. Its column widths are fitted to that layout. Elsewhere in the engine, the formatter at the project's line width puts `parse_blocks`'s declaration, the `LinkFinder` initializer list and several long conditions in different places than the current code does. So this file's table is probably just out of step with the formatter too. I'm letting the formatter lay the table out at eight names per row with new column alignment rather than hand-aligning it. A hand layout would drift again on the next formatting run.

This is layout only. The table must keep its declared size of 62 and its exact order, because `is_block_tag` relies on the ordering for a binary search. I'm checking that no entry is added, dropped or reordered. The first row now ends with "caption" and the next starts with "center", so the alphabetical sequence is unchanged across row breaks. The length check in `is_block_tag` and everything below it stay as they are. I'm doing this formatting alongside the wider cleanup in the sibling markdown files. There, hand-written SSE scans for line ends and link-special characters are being replaced with a shared byte-search helper. A test should confirm that every name in the table is still recognised as a block tag and that near-misses such as "span" or "h7" are not. Running the formatter in check mode should then report nothing for this file.